The test that checks a refused change of mode on a new database file does not clean up reliably. If one case stops early, its file stays behind and the next case starts from a name that already exists, so one failure turns into misleading failures further on. On the refused paths the test also removes the file before it has checked whether the file was there, which hides what the code under test actually left on disk. Each case should start clean, and each case should report what it found without affecting the others.

Right now each case in the loop over disks and routes calls `route.make` and then branches on `disk.made`. On the refused branch, when `route.callerRemoves` is set, it asserts that `QFile::remove(to)` succeeds, then expects that `to` does not exist and that the folder holds nothing beyond `kept`. On the made branch it asserts that the error is empty, calls `lstat` on `to`, checks the mode and size, and only at the end asserts a remove. Any fatal assertion before that final remove leaves the file in place but also ends the test, while a refused case that `continue`s with the file still there leaves it for every later case to inherit.

I plan to call `lstat` once, right after `make`, and store whether the file is there in a flag. Cleanup becomes a `qScopeGuard` that removes `to` whatever happens, so a case that `continue`s or fails a fatal assertion still leaves an empty name behind. With that in place the refused branch can state the observation directly: the file exists exactly when `route.callerRemoves` is true, and nothing other than `kept` plus the file's own name is in the folder. That is more precise than removing the file first and then checking it is gone. On the made branch, a non-empty error no longer needs to stop the case, so it becomes an `EXPECT`. `ASSERT_TRUE(there)` stays fatal, because the later checks read `st`, and `st` only holds values when `lstat` succeeded.

The guard has to be declared in the loop body, outside the block around `make`. Otherwise it would fire when that block ends, before the `lstat` call, and the order of checking and removing would be muddled. The removal at the end of the made branch goes away, because the guard now handles it. I also need to include `<QScopeGuard>`.